When a voter's client retries a Pix charge request after a dropped connection or timeout, the server creates a second charge at the gateway, so one vote can produce duplicate charges. Repeats that carry the same idempotency key should get the original answer back instead. Separately, the gateway's customer for a voter should be reused on later charges, looked up without ever storing the CPF itself.

Today the Store interface has no record of a charge request beyond the payment row, so the vote path cannot tell a retry from a new vote. I want a key to be claimed atomically for one payment id, so two racing requests cannot both charge. While the charge is in flight the key shows its payment with an empty answer. Once the answer is kept, repeats return it. If the charge fails, the key is released so a later retry can claim it. Old keys get dropped during the claim itself, using a `forget_before` cutoff, rather than by a separate sweeper. Release and keep both take the payment id, so a stale holder cannot clobber a key that someone else has since claimed. `charge_key` returns a pair, which is why <utility> is needed.

Gateway customers are stored per gateway under a keyed hash of the CPF, so the CPF never reaches storage. Both SQL backends need tables for the keys and the customers, and any in-memory or fake Store needs the new methods too. Tests should pin down a few things. A second claim of the same key returns false. Releasing with the wrong payment id leaves the key alone. The kept answer comes back on a repeat. Expired keys can be claimed again.